When the air-conditioner sizing window gets dimensions so large that the area overflows, Find silently leaves the old recommendation on screen. That stale result looks current. The result should clear instead, and the larger of the two size boxes should show a tooltip explaining the number is too big.

Right now Command1_Click wraps the work in calc::trap and multiplies Text2 by Text1. When calc::mul overflows, the exception is swallowed and Label5 keeps whatever it showed before. Nothing tells the user which input caused the problem. The heat, Form12 and attic windows are moving to a shared approach. It uses compute, value, blame, addGroup and largest from largest.h. I'll do the same here so the behaviour is uniform across windows. I'd rather not write a one-off check in this form.

I read length and width through value(). largest picks whichever box holds the bigger number. Both the multiplication and recommendation() are wrapped in blame with that box, so a failure at either step marks it. addGroup({Text1, Text2}, {Label5}) ties the inputs to the result, so probably the result clears when an error happens. The test should use unequal values, 1E200 and 1E300. It should check that Label5 is empty, that Text2 carries "too big for this calculator", and that Text1's tooltip stays empty.